Play scripts can drive a match frame by frame with keys and pads, and they print state lines. They never draw anything, though. The runner steps the animation clocks and the match logic, but it skips the match scene's drawing. That makes it impossible to check from a script what a frame actually looks like, for example each player's view at a given moment. I want a script to be able to ask for the match to be drawn as the real scene draws it, and to save chosen frames as PNG images for inspection or comparison.

Today ParsePlayScript reads a fixed set of commands: keys, pads, unplug and plug, state, stop decided, every, and so on. The parsed PlayScript carries RunnerOptions, and RunPlayScript walks the frames. For each frame it applies the events that fall on it, calls RunnerFrame and prints state lines. RunnerFrame only advances clocks and runs the match step, so there is no back buffer worth saving. Drawing has to be something the script turns on explicitly. RunnerOptions gets a Draw flag, and RunnerFrame, when it is set, goes through GameMain after moving the injected clock on by 16 ms so the frame gate passes.

The parser gets two new commands. "draw" takes exactly 0 or 1 and sets Options.Draw. "capture" takes a frame of at least 1 and a file name. It becomes a ScriptEvent of a new Capture kind that holds the file, and it sorts with the other events through the existing stable_sort by frame. A capture in a script without drawing would save a blank or stale buffer. So after the whole script is parsed, I reject any capture while Draw is false, with "capture needs draw 1". I do this after parsing rather than when the capture line is read, so the order of the draw and capture lines does not matter.

In RunPlayScript the event loop runs before RunnerFrame, but a capture has to save what that frame drew. So I collect the file names for the frame into a local list while handling events, and save each one after RunnerFrame returns. I save them with TestSaveBackBufferPNG from the testing capture header. Several captures on one frame all get written. A failed save prints "capture failed: FILE" instead of aborting the run, which keeps the state-line output going. Events with a frame below f are still skipped, as before.

Tests should pin down these cases:
- "draw" rejects values other than 0 and 1.
- "capture" rejects a frame of 0 or a missing file name.
- A capture without "draw 1" is an error, whichever line comes first.
- With drawing on, a capture at frame F writes a PNG after that frame runs, and earlier state output is unchanged.

The header comment describing the commands needs the two new entries.